The SubRip generator and the Windows-1252 generator each carry their own copy of the code that writes a cue's number and its "start --> end" timing line. The two copies can drift apart, so a fix to one might silently miss the other. I want one shared place that emits the cue number and timing line, while both generators keep producing exactly the output they produce now.

Right now gen_srt and gen_cp1252 each open their per-cue lambda with the same six statements. They take a start from g.next_start() and compute the end as start plus g.duration(). They append the running counter n, a CRLF, then both clocks with a comma separator and three fractional digits, joined by " --> ". After that the two functions differ. gen_srt may add the X1/Y1 coordinates and an {\an8} tag, and gen_cp1252 goes straight to its lines. I'll move the shared part into a small free function, append_srt_timing, placed next to gen_srt. It takes the Gen, the output string and the cue number, and it leaves off the trailing line end so each caller can still put the coordinates in before the CRLF.

The output has to stay byte-identical, and that includes the random stream. So the helper must call next_start() before duration(), in the current order, or every later rng draw shifts. The number is passed as n++ at the call site, so numbering still starts at 1 and goes up by one per cue. A useful test generates a fixed seed with both generators, compares the output to what they produce now, and checks that the first cue is numbered 1 and the timings use commas. Any other generator that hand-rolls SRT timing probably deserves a look as well.